The side-by-side standard transformation of a file run's points is slower than it needs to be. Each block of points is copied twice before any work starts. The caller first fills a local block of source coordinates for the points that pass their departure tests. The transformation then copies every source again into its own working block, and only at the end moves the results into the targets. Coordinate objects are not small, so both copies and the fresh per-block arrays cost real time on large files. The results must stay exactly the same as transforming each point alone.

TransformPointsStandard takes its sources as `const CCoor* const*`. For each block of up to kSideBySide points it builds a local `CCoor working[kSideBySide]`, copies `*sources[first + i]` into it, and points `points[i]` at those copies. The whole chain runs on `working`: the vertical grid on the source side, the datum change through ToCartesianMany and ApplyTransfo, ToGeographicMany, the target side, and the grouped final conversions. At the end each working point is moved into `*targets[first + i]`. Its caller, CompleteFilePoints, also declares a local `CCoor sources[kSideBySide]` for every block and fills it before the call. So each point's coordinates are built once in the caller and copied again in the callee, and two arrays of CCoor are constructed and destroyed for every block.

The callee's copy is not needed. The caller's block exists only to feed this call and is thrown away afterwards, so the chain can work directly on it. I will change the parameter to `CCoor* const*` and use `sources + first` as `points`. That removes `working` and the copy loop. Every `CCoor& w = working[i]` becomes `*points[i]`, the group filling uses `points[end++]`, and the final move takes from `*points[i]`. The check that pairs a changed point with its Cartesian result used to compare `needCartesian[next] == &w`. It now compares with `points[i]`, which is the same address, so the pairing stays the same. The header comment must now say that the sources are used up. The alternative of keeping a const interface and copying cheaply is not available: the copy itself is the cost.

For the caller, I will replace the per-block stack array with a `std::vector<CCoor>& sources` owned by the batch object, as the member `sources_`. It is resized to kSideBySide only when it is smaller, so its CCoor objects and whatever storage they hold can be reused from one batch to the next. `sourceOf` loses its const. Because the declaration now names `std::vector<CCoor>`, that header needs `<vector>` and the coordinate header instead of the forward declaration of CCoor.

There are some edge cases to check. A point whose system already matches its target's is skipped in the datum step, as before, and only its own source slot is touched. The final loop still moves every point of the block, and what is left in the reused vector afterwards is a moved-from CCoor. That is fine only if CompleteFilePoints assigns every slot it uses before each call, so I need to confirm it overwrites each `sources[k]` fully rather than modifying one field at a time. Aliasing also needs a look. If any caller ever passed the same object as both source and target, the final move would become a self-move. The file path uses separate arrays, and other callers of TransformPointsStandard should be checked.

Other callers of TransformPointsStandard, if there are any, must now pass non-const pointers and accept that their sources are changed. The existing test `ManyPointsSideBySideAreEachAlone` passes `&sources[first + k]` and later reuses `sources` for the point-alone comparison. It has to pass pointers to a local vector of copies instead, or it would compare against consumed inputs.

The test should still pin down that every point transformed side by side gives the same coordinates, zone location and status as TransformPointStandard on that point alone. That includes mixed target types, projections, vertical-grid failures and counts across the block boundary. It would also be worth confirming that a file run processed over several batches, reusing `sources_`, gives the same output as before.